When `search` runs without an index file, the CLI first writes a full concordance to a temporary file, even though the search only needs the word table. That wasted work also drives overwrite prompts and forced answers. A search should build just the word table it needs and say so.

Right now RunSearch, when it has no index, says "Making the concordance first". It points strOutputFileOverride at a temporary file and turns off chkWarnOnOverwrite. It forces a yes to "Create concordance file?" and then runs cmdListWords_Click to write a real concordance, only to delete it afterwards. The search lists from the word table, so writing the concordance is pure overhead. It also leans on prompt plumbing that has to be undone in the right order. I'd rather set blnStopAfterCounts so the listing run stops after the counts. Then I hand Search mode the empty temporary file as strConcordanceFile and mark blnConcordanceFileCreated myself. That drops the override, the warning toggle and the forced answer.

Success can no longer be read from blnConcordanceFileCreated. It becomes blnWordsGot with a nonzero lngNumWordsIncluded, and the "no word" complaint is kept only when words were actually got. blnStopAfterCounts must be reset right after the run. I still need to check that cmdListWords_Click honours that flag. The CLI test should expect "Making the word table first" on stderr and the "[love 2]" result. It should also check that only the input and the results file remain in the directory.